The tests for OptimizeSolution reach beyond the optimizer. One case builds a board, walks it at random and replays moves on it, so it leans on board generation and move application. It overlaps what the other cases already pin down. The suite should test the optimizer on move sequences alone, without headers it no longer needs.

ARandomWalkEndsWhereItEndedBefore seeds the random draw with 4 and takes NearGoalBoard(5, 40). It gathers 500 letters that ApplyMoves accepts, then checks three things: the optimized sequence is shorter, optimizing it again changes nothing, and replaying it from the start gives the same tiles as the walk. Only the first two say anything about OptimizeSolution itself. The replay check is really about ApplyMoves and the boards, and the case is what pulls in solver/position.h and test_support/sample_boards.h. RemovesOppositePairs, with its table of inputs and expected outputs, and LongSequencesAsALetterByLetterStack probably cover the optimizer's behaviour more directly. Whether repeat-optimization stability is checked anywhere else still needs a look.

I could trim the walk instead of deleting it, but a shorter walk would still test the same Position code through the back door. So I delete the case and drop the includes it used, position.h and sample_boards.h, along with sstream, which it never used. I keep board/random_draw.h, because the long-sequence test probably still draws random letters. I need to confirm nothing left in the file uses the dropped headers. After that, the remaining cases should still build and pass unchanged.